Unmounting a database volume always reports success, even when the volume's pending changes could not be written into its file, for example on a full disk. Callers then believe committed data is safely in the file when it is not. Unmount should report such failures with a meaningful error.

Today `Volume::Close` returns nothing. It clears tables, finalizes the store and calls `sqlite3_close_v2` when the volume owns its connection, ignoring the result. In WAL mode, closing tries to checkpoint the log into the main file, but a failed checkpoint is silent. `CeUnmountDBVol` then returns TRUE regardless. I want `Close` to return a DWORD: 0, or the error that blocked the write-back or the close. Its caller `CloseDropped` passes it on, and the unmount path sets last error and fails.

Rather than relying on close's implicit checkpoint, I run an explicit passive checkpoint first. I skip it for read-only connections and for connections the volume does not own. Its error goes through `ErrorFromSqlite`, which I move into core so volume code can reach it. A bulk write still open is rolled back first so it does not end up committed. The destructor still calls `Close` and drops the result. While editing the header I also add a `HasHandles()` overload for any open handle.

A test should pin down that a failed write-back on unmount makes the call return FALSE and sets the error. The committed changes should stay in the log, and reopening the volume should still see them.